Two test files each keep their own copy of the helpers that read the Customer table in ID order and turn one stored row into a list of text fields. The copies can drift apart. Keep a single shared definition that every test reading customer rows uses, without changing what the tests check.

This test file defines customers(), which opens "select * from Customer order by ID" and falls back to an empty Recordset. It also defines fields(), which splits a space-separated list of column names and collects each value of one row as a string. The customer-writer test has the same pair almost word for word; the differences are that it calls OpenRecordset without the mDatabase prefix and has no comment above fields(). That duplication is the problem. Another change to a sale-writer test also folds repeated connection and worker-start code into one place, so this cleanup fits the same tidying.

I'll move both helpers into a shared header, customerrows.h, include it in both test files, and delete the local copies. The shared version has to keep exactly the same behaviour: the ordering by ID, the empty-Recordset fallback and the toString reading, which the comment says gives dates in the same ISO form on every backend. The signatures must stay the same too, so the callers don't change. Neither file should be left with a duplicate definition in the same namespace, or it won't link or will be ambiguous. Before removing the copies, I still need to check that no other test file defines its own customers() or fields(). The existing assertions about customer rows are enough to confirm nothing moved.